In a model with a term of several parts, such as the direct and maternal effects of each animal, the conjugate-gradient solver converges far too slowly. Its preconditioner inverts the fixed-effect block and then only the plain diagonal of the random equations. Where the parts of a level covary, that diagonal leaves the coupling untouched, and a large solve can need thousands of iterations. I want these models to converge in far fewer passes over C, to the same answer. Other models should keep their current behaviour, and so should any caller that supplies no grouping.

Today `BlockPcg` builds C by rows once, from the lower triangle, into `outer_`, `inner_` and `values_`. `refresh` factors the leading `fixed_` block with an LLT and keeps the inverse diagonal. `precondition` solves the fixed rows with that factor and scales every later row by `inverse_diagonal_[i]`. For a maternal model, each animal's direct and maternal equations carry an off-diagonal covariance term, and a Jacobi scaling ignores it. The Monte Carlo evaluator and the new PCG path for breeding values both pay for that in iterations.

The fix is block Jacobi over small diagonal blocks, one block per level of a term, holding that level's parts together. I let the constructor take a vector of block boundaries: the first equation of each block after the fixed effects, then `order_` last. It defaults to empty, so existing callers and single-part models keep the diagonal. In `refresh` I gather each block's dense submatrix from the row-wise C by scanning the block's rows and keeping the columns that fall inside the block. I invert it explicitly with an LDLT solve against the identity and store the result in `block_inverses_`. This runs in parallel over blocks. `precondition` then does a small dense multiply per block on `middleRows`. I rejected a single dense or sparse factor of the random part because it would defeat the point of PCG at national scale. These blocks are tiny, often 2x2, so explicit inverses are cheap and make applying the preconditioner a plain product.

Some edge cases matter. The boundary list starts at the fixed count, so the fixed rows stay with the LLT. When blocks exist, `precondition` returns after the block loop, so the boundaries must cover every row from `fixed_` to `order_`, with single equations as blocks of size one. I trust `diagonal_blocks()` to produce that, but it needs a look. LDLT tolerates a block that is only semidefinite rather than failing outright. The block inverses must be recomputed on every `refresh`, because C's values change with theta while the pattern stays the same. `MonteCarloMmeEvaluator` must also pass `equations->diagonal_blocks()`.

A test should build a maternal model on the existing pedigree and check that `diagonal_blocks()` gives 151 boundaries for 150 animals. It should then check that the block-preconditioned solve matches a dense LDLT solution to a tight tolerance, and that it takes fewer iterations than the diagonal-only solver. A second test should confirm that the Monte Carlo score with a covariance term stays within a few standard errors of the exact score.